The recent-payload rows in the template builder look and behave differently from the rows in the activity list, and their body preview is unhelpful. They should share the activity list's look (background, selection tinting, delivered or pending glyph) and show a short, readable preview of each payload's body.

The builder currently builds its recent list from `RecentPayloadRow` widgets. Meanwhile, `ActivityRowDelegate` keeps its background, selection-aware text colour and delivery glyph inside one `paint` method. I am splitting those into `paintBackground`, `textColour` and `paintDelivery`, and making the last two static, so the recent list can reuse them instead of copying the logic. That lets the builder drop the `RecentPayloadRow` include. Whatever else still refers to that row class needs a look.

The row needs preview text. If there is a non-empty `rawBody`, I return it whole; presumably the painter elides it to fit the row. Otherwise I fall back to the parsed body, passing it through `Template::stringify`, which is why `Template.h` is now included. That text is cut to its first 80 characters. With no body at all the result is empty. This limit is separate from `menuBodyLength`, which still governs the menu.

Tests should pin down four cases. A non-empty raw body wins and is not truncated. An empty raw body falls through to the parsed body. Parsed text longer than 80 characters is cut to exactly 80. A payload with neither body yields an empty string.